When a frame can't be restored from the copied contents (for example because the copy's size no longer matches the framebuffer), the presenter marks the content as lost and clears the back buffer to zeros. But if the previous frame left a scissor clip active, only that clipped rectangle is cleared. Stale pixels from earlier frames survive outside it and show up as garbage around the edges. Every "start from a known blank state" clear the presenter performs should cover the whole bound target, whatever clip the last frame left behind.

The presenter clears the bound target in four places. The first is `BeginFrame` when the context generation changes and a direct frame is used: it clears to zeros, matching a fresh kept framebuffer. The second is `BeginFrame` with `garbageBackBuffer_`, which fills with the garbage colour. The third is `MakeKeptFramebuffer` after creating the texture. The fourth is `RestoreFrame` when `copied_` isn't usable. The first three each disable `GL_SCISSOR_TEST`, set the clear colour and clear. `RestoreFrame` only sets the colour and clears. `glClear` honours the scissor box, so whatever clip the previous frame's drawing left enabled limits that clear. The rest of the target keeps whatever it held, yet `contentLost_` claims it is zeroed.

The local fix would be one more `Disable` call in `RestoreFrame`. But the same three-call sequence already appears three times, and this bug comes from one copy drifting. I'd rather add a private `ClearWhole(red, green, blue, alpha)` that always disables the scissor test first, and route all four sites through it. A new clear site then can't forget the scissor. The helper's comment should say it clears the bound target regardless of the last clip. The comment that explained "zeros like a fresh back buffer that keeps pixels" moves onto the `RestoreFrame` call. The header needs the new private declaration next to `BindWindowFramebuffer`.

One edge case: `RestoreFrame` will now leave the scissor test disabled, as the other three paths already do. The drawing code probably sets its own clip before use, since it already copes with the other paths. I still need to check that nothing after `RestoreFrame` assumes the scissor state survives. The colours don't change: zeros in three places and the `kGarbage*` components over 255 with alpha 1 in `BeginFrame`. The viewport is untouched, and a scissor-free clear isn't limited by it anyway.

A test should use a recording or fake GL. It enables the scissor test with a small box, then makes `copied_` unusable, for instance with a width that differs from `framebufferWidth_`, and calls `RestoreFrame`. It should check that the scissor test is disabled before the clear, and ideally that every pixel reads back as zero rather than only those inside the box. A matching check on the garbage-fill path in `BeginFrame` and on the kept-framebuffer creation path would guard against regressions in the other call sites.